The GUI double-click detector tests run the engine headless over many frames, and every frame still does real drawing work, even though no test ever reads a pixel. That drawing costs time and brings in rendering that has nothing to do with what these tests check. The frames should draw nothing for as long as each test runs.

GUIDoubleClickDetecterTest sets up two windows side by side on an 800 x 600 window. It drives the mouse with real input events and moves the clock 0.1 s a frame through the faked multimedia timer. Every engine frame it steps through still renders. No assertion looks at what is drawn, so that work is wasted and only slows the tests or makes them fragile. The d3d7 testing support has a drawing seam that can be switched to draw nothing. The sound controller tests are getting the same treatment at the same time, so I'll follow that pattern.

I'll hold the seam as a const member of the fixture, built with Drawing::Nothing. Because it is a member, it is set up before SetUp runs and torn down after TearDown. That probably keeps drawing off for the whole life of each test, as long as the seam works by RAII, which I should confirm. Doing it per test or inside SetUp would be easier to forget. I also need to include the seam's header and extend the class comment to say why no frame draws. The existing tests should pass unchanged, since none of them depend on rendered output.